The tree no longer matches its own formatting style. Running the formatter over the sources rewrites many files: includes out of order, over-long constructor initialisers and test assertions, one-line enums that run past the column limit, stray blank lines. A main-window test also builds its command table through a small stringizing macro that the formatter cannot lay out well. I want every file to come out of the formatter unchanged, without any change in behaviour, so that later changes show only real edits and the style stays enforceable.

Today the main-window test file pulls in its headers in no particular order. QScreen sits between QClipboard and QLabel, app/MessageDlg comes before app/LoadCutDlg, and app/Splash trails after registers/SetParDlg. The formatter sorts include blocks, so these move into alphabetical order within their groups. A neighbouring test has the same problem, with compiler/TranslateDlg ahead of app/ProgramFile. Include order should not matter here, because each header ought to stand on its own. Any header that silently relies on an earlier one would show up as a build break, so I will build after the reordering.

The larger choice in that file is the kCommands table. It is built with a COMMAND(name) macro that stringizes the member name and pairs it with &Commands::name, packed three to a line. The formatter treats macro calls as opaque and cannot keep that grid stable. I could leave it alone by turning formatting off around it, but that exempts a region from the style for good. I prefer to write the pairs out one per line, with a trailing comma so the formatter keeps them vertical. It costs the guarantee the macro gave, which is that the string always matches the member. A typo in one literal would mean Named never finds that action.

That risk is small, because the tests look up commands by these same strings. If one drifted, the relevant test would probably fail on a missing action rather than pass quietly. I will still check each literal against its member by eye, all twenty-six from fileNew to about. Inside the pair type the formatter spells the pointer-to-member as "QAction * Commands::*". It looks odd, but I will accept what the tool produces rather than fight it.

The rest of this file is reflow only. kRuled becomes two entries per line. Two long assertions are broken before their second argument: the QCOMPARE of the enabled commands after connecting, and the one on the "串口 %1 打开失败" message. Their contents stay identical. Judging by where lines break, the column limit is probably around 100.

The same pass reaches other files, and I need to check each one for accidental meaning changes:
- In CMainFrame::BuildMenus, AddCommand calls that end in a chained setShortcut, setShortcuts or setEnabled get their lambda bodies pulled onto their own lines, while the chained call still applies to the returned action.
- The CTarvexApp constructor's initialiser for link is split.
- Link's constructor now keeps QObject(parent) and session_ on one line, with the lambda body below.
- The LinkCommand enum goes one enumerator per line, in the same order: Serial, Connect, DownloadProgram, DownloadParams, DownloadScreen, Disconnect.
- A doubled blank line in a header collapses.
None of this alters declarations or call order.

For verification, the project must build and the existing test suites must pass unchanged. They cover menu enabling, connecting over a pty pair, the failed-port message and the dialogs. A second formatter run must produce no further edits. That idempotence check matters most around the hand-written kCommands table and the AddCommand chains. If the formatter keeps rewriting those two spots on each run, the layout is not yet stable.